Only one analysis may run at a time in a working folder, and the folder lock enforces that. The lock can misjudge a leftover from a run that ended without cleaning up. It cannot tell a lock made on another host that shares the folder. It also copes badly when tsklock.tmp is not a regular file, such as a link, folder, pipe or device. Stale local locks should be taken over, and locks from another host should be waited for, with the host named. A non-regular lock file should be refused at once with a clear reason.

Today FolderLock wraps a QLockFile with setStaleLockTime(0), so a lock counts as stale only when its holder process is gone. Errors fall into three cases: LockFailedError becomes Busy, PermissionError becomes a "permission denied" Failed, and anything else becomes a generic Failed. That check depends on QLockFile's own staleness logic. I am not sure how far it can judge a lock made on another host of a shared folder. There is also no distinct answer when tsklock.tmp is a symlink, directory, FIFO or device. Opening such a file the ordinary way could block or read without end. I am replacing QLockFile with the system's own lock on a regular file, held through a raw handle, because the system drops that lock however the holder ends. If such a lock on this host can be taken, it is stale and gets taken over whatever it contains.

The file records the process id, program name and host on three lines. The new platform helpers, which I still have to write, must refuse non-regular files without opening them in a blocking way. If a lock I manage to take names another host, I release it, report Busy and remember that host. When the lock file cannot be created, the tryLock error string carries the platform error text. The state enum gains NotRegular, and a waitingMessage names the foreign host. Form3 now shows errorString for every state except Busy. tskrun needs a new exit status and help text. Tests should cover taking over a stale local lock, waiting on a foreign-host lock, refusing a FIFO or symlink immediately, and cleaning up the host text for display.